The picture is fitted to the model's nodes only, so pending (not yet committed) nodes can fall outside the view. I also can't tell which frame point lies under the pointer. The picture should frame model and pending items together and support pointer look-up in frame coordinates.

Today WorldMap is built from a FrameModel and takes the model's nodeBox itself, then fits that box into the drawing area. That ties the fitted extent to the committed model. Pending items such as a node being entered should stretch the view too. I therefore want the constructor to take a NodeBox directly, so the caller can pass a combined box such as pictureBox. I keep a convenience constructor taking a FrameModel in the header, delegating with model.nodeBox(), so existing callers still compile.

The pointer look-up also needs the inverse of toDevice. I'll add toFrame, which undoes the centring and the scale and flips Y back. It divides by scale_. The existing guard that forces size_ to 1 when the box has no positive size probably keeps scale_ finite, but that needs a look. A test should check that toFrame(toDevice(x, y)) returns (x, y) for a few points, including a degenerate single-node box, and that a box widened by a pending node changes the fit.